Only the season end is walked through every failure point in the put-back test. The other steps of the news programme, the youth of the computer clubs and the week's injuries, are not. A failed file operation or a full disk during those steps might leave the game half changed, or make the next press do the step twice, and nothing would catch it. I want the same guarantee checked for these steps too. Each one should be put back exactly whenever one operation fails or the disk fills up, and the player should see the error that stopped it.

The test today builds a single lambda that calls newsnextday and insists that the season ended with an offer. It runs faultwalk::walk on that lambda twice, once failing one operation at a time and once with a disk that fills up. The failure count must exceed 10 or 4. After that it restores lastday, presses once more and checks that history.txt gained exactly one line. The walk itself already checks that each failure is put back, so the only missing piece is to feed it more steps.

youthtotop and injuryweek touch only the clubs covered by their snapshot. They should go through the same walk from the same lastday fixture. I turn the single step into a small table of named steps. Each entry holds its own minimum failure counts and a nested loop runs all of them. A separate test per step would repeat the walk and trace code three times. The table keeps one loop, and SCOPED_TRACE combines the step's name with the failure mode so a failing case says which step broke.

The comparison changes from a strict greater-than to a greater-or-equal. A per-step "at least" count reads more naturally as a floor. For the season end I keep 10 and 4 as floors, which is slightly looser than the old strict bound. For youth and injuries I use 3 and 2. These are low floors that still prove the walk actually reached several file operations rather than passing vacuously. injuryweek needs a TStringGrid to write into, so its lambda builds a throwaway grid, and the header has to be included. The final one-press check stays about the season end and calls steps[0].step().

Youth generation reads the name lists the new players are named from. The temporary folder holds only data/tmp, so without those lists youthtotop probably fails for the wrong reason, or fails on no fault at all. In SetUp I copy data/name recursively from the program folder before calling lastday. This should be harmless for the season end, though I should confirm that ProgramFolder resolves correctly when running under the test. Whether injuryweek needs anything beyond what lastday provides still needs a look.

The test should pin down three things for each of the three steps and both fault modes. The walk completes with the game restored. It hits at least the stated number of failure points. The history line is still written exactly once after a clean press at the season end. The header comment also gets updated to speak of the news programme's steps instead of only the season end.